Undo handling in the document is fragile. Every caller has to pair save, start, commit and rollback calls by hand, and a failure partway through can leave a half-done edit or a stray undo step. Nested work can record several steps. Undoing a step that fails to restore re-records it under the wrong action name. Each change should count as one undo step with one modified flag and one change notification, and it should roll back whole if it fails.

Today the designer keeps a single pending snapshot in FUndoXML, FUndoAction, FUndoPageID and FUndoPending. SaveUndo records immediately, StartUndo stashes one, and CommitUndo or RollBackUndo resolve it. Callers such as PasteFromClipboard wrap their work in try/catch and even clear FUndoPending directly to drop a step. RestoreUndo also reads FUndoAction, which belongs to the pending edit and not to the snapshot being popped. So if RestoreXML throws, the snapshot goes back under a stale or empty label. I'm replacing this with a scoped edit object: a friend class that takes the snapshot on entry, counts nesting in FEditDepth, commits once at the outermost level and rolls back in its destructor unless committed. The pending fields go away, and callers like CutToClipboard and PasteFromClipboard become straight-line code.

RestoreUndo then has to refuse while any edit is open (FEditDepth > 0). It should take the action from FUndoList.CurrentAction() before GetXML pops it. It also needs to batch view updates and call NoteChange afterward, so undo notifies like any other change. OnModified becomes the modifiedChanged signal. Tests should check that a thrown edit leaves identical XML, no undo step, no modified flag and no change signal. They should also check that a nested commit yields exactly one step under the outer name.